The AVX2 box blur over rows takes a single radius and uses it both across each row and down the columns, so a blur with a different horizontal and vertical extent cannot run on this path. Callers need separate horizontal and vertical radii, with the same bytes the reference blur gives for every pair, including a zero radius in one direction and radii larger than the image. The kernel also rebuilds its table of division reciprocals at the start of every row, even though rows away from the top and bottom edges all have the same window height. It should stop doing that repeated work.

Today `blur_rows_avx2` takes one `radius` and binds it to `R`. `R` sizes the padded column store, sets where the inner columns with a whole window begin and end, and sets the lag between the two row walks. It also sets how many rows are summed into `col[]` at the start, which rows each walk gains (`y + R + 1`) and loses (`y - R`), and the `rowCount` used for the reciprocals. Horizontal and vertical extent are the same number, so a caller cannot ask for different ones.

I plan to pass a pair of radii and split the roles. `R` becomes `radii.x` and keeps every column-side use: the padding, `innerBegin`/`innerEnd`, `maxCols` (probably derived from `R`), and the 2R + 2 lag between the walks. That lag is about the column hand-over, so it depends only on how far a row's horizontal window reaches. A new `RY` from `radii.y` takes over the row-side uses: the initial accumulation loop up to `min(RY, height - 1)`, the `below` and `above` pointers, and `rowCount`. I will update the comments on the hand-over and on `below`/`above` to say `RY`, so they do not suggest the horizontal radius. I considered swapping `R` for `RY` wherever rows are involved and nothing more. But the lag invariant is easy to break that way, and it must stay horizontal.

While I am in `begin_row`, the reciprocal loop runs `maxCols` times for every row. `rowCount` only changes near the top and bottom edges, within `RY` rows of them. So each `RowWalk` will remember the row count its `recip` table was built for and return early when the count matches. Each walk keeps its own table because the two walks are on different rows and may sit on different sides of an edge zone. `recipRows` starts at 0, and `rowCount` is never below 1, so the first row always builds the table. When `RY` reaches past the whole height, every row has the same count and the table is built once per walk.

The edge cases I care about are these. With `RY = 0` the window is the single row, `below` is the row right after it and `above` is the row itself. With `R = 0` the blur is vertical-only. Radii larger than the width or height clamp through the existing `min`/`max` expressions. The declaration of this kernel, and whatever dispatcher calls it with a single radius, still need a look. They have to build the pair, and a symmetric caller passes the same value twice.

Tests should compare this path against the scalar reference for unequal radii in both orders. They should include zero in either direction, radii beyond each dimension, and very short or narrow images where the two walks sit close to the edge zones. That checks that the cached reciprocals are never stale when a walk crosses from an edge row into the interior and back out again.